The function that reads the period out of Data.ini shares the name LoadPeriod with the main window's own LoadPeriod step and with the TIMER page's, so it is hard to tell which one a call means. It also does not match the file's other readers, such as readShownPage. The data-file reader should follow that read-prefixed naming, and its behaviour should stay exactly as it is: the same period, the same captions, and no period for unusable files. Its tests should keep checking all of that under the new name.

Today the data-file module exports a free function LoadPeriod(dataFolder) that returns a LoadedPeriod. frmWeek::LoadPeriod hands the work to the TIMER page's LoadPeriod, and Timer_Timer asks the page for period(). I am moving the period into the window, into PeriodStart and PeriodEnd. That means frmWeek::LoadPeriod has to call the free function directly, and from inside a member of the same name an unqualified call would find the member. I could write ::LoadPeriod, but that is easy to get wrong, and the name never fit the file anyway: its other entry points are readShownPage, writeShownPage and readPeriodTexts. So I rename it readPeriod. That frees LoadPeriod for the window step alone and leaves room for readHolidayDisplay and writeHolidayDisplay next to it. The Period struct also leaves the data-file header for its own Period.h, so the header includes that instead of Clock.h.

The rename changes nothing about what the function does. It still reads the twelve texts, builds both captions whatever happens, and sets period only when both the start and the end parse. Every test that calls it needs only the new name.

These tests should keep pinning down the same cases. A folder with no file gives an empty LoadedPeriod. A start without an end keeps the "2006/03/15" caption but has no period. A month of "abc" yields no period. Two reads of the same file compare equal. Captions show the stored year with a two-digit month and day. The hostile-file test and its comment get the same rename, and it still checks that loading leaves the bytes untouched. Other callers and comments that mention the free function still need a look.